The internal-listings benchmark compares each print (the kitchen stock valuation and the 30-day internal-store journal) only against the raw reads of the listing's data. Every print also has to write its lines to the reports database's staging table and read them back, so the ratio it reports makes the print path look worse than it is. The journal timing also counts the screen repaint that happens between loading the grid and printing. I want a second, fairer floor that includes the staging work, and a journal timing that covers only the load and the print.

Right now the benchmark opens the benchmark database directly, runs each listing through its form, and times it from the print button to the written PDF. It then sends the listing's reading statements straight to the engine through `directo` and prints one line per listing: the median print time, the median raw-query time, and their ratio. For the journal, a single timer runs across both `CargarGrid` and `Imprimir`. Whatever repaint the modeless window does between them is therefore counted as part of the print, even though it is screen work the user never waits on at that point.

The reads-only floor leaves out the reports database. Every print stages its lines into the `informes` table and reads them back. That cost is part of what the engine must do no matter how good the report code is, so the gap the ratio shows is partly not the code's fault. I want a second floor: the raw reads plus the staging statements, sent straight to the engine. I'll keep the reads-only figure beside it rather than replace it, because both tell something.

To measure staging fairly, I'll reuse what the print itself just wrote instead of inventing data. After each print, I read every row of `informes` through a separate connection to the reports database. That connection gets its own name so it doesn't clash with the default one, and it is opened on the same `informes` path. I keep only the columns that hold at least one non-null value, since those are the ones the print filled. The timed part then deletes from `informes`, inserts those rows with one prepared statement inside a single transaction, commits, and reads the same columns back through `directo`. Reading the rows and working out the columns happen before the timer starts. Because the lines are rewritten as they were, the table ends each run in the same state the print left it. A failed insert aborts the benchmark through `salir`, as the other failures do.

I considered generating synthetic rows of a known size. That would drift from what the listings actually stage, both in column set and in row count, so copying the real output is closer to the truth. Doing it in one transaction matches the stated goal of one transaction per print. Row-by-row autocommit would inflate the floor and flatter the ratio.

For the journal, I'll stop the timer after `CargarGrid` and keep that time. I then call `QCoreApplication::processEvents()` outside any timing, restart the timer, and add the print time to the load time. This leaves the repaint out in the same way the user's click on the print button is left out. The valuation path has no such gap, so it stays as it is apart from its new third series. The output line takes three series and prints the print time, the raw-reads floor with its ratio, and the reads-plus-staging floor with its ratio.

One edge case is worth checking. If a print left rows but every column were null, the column list would be empty, the insert statement would be malformed, and the run would abort. An empty table just means no inserts are executed. To check the change, I'll confirm that both listings still print. The staging table should hold the same content before and after the rewrite. The new ratio should come out no larger than the reads-only one. Run to run, the journal figure should no longer depend on the time spent repainting.